The background folder-size indexer keeps sending progress events even while the main window is hidden, and nobody sees that work. It should only report progress while the window is shown. kelpa-invoke, which has no window, should still always receive the events.

Right now the App struct holds only a small PrescanState with a single `paused` flag, declared inline. The scan and the cleaner read only that flag. The App has no idea whether the main window is on screen, so the indexer cannot tell if its progress events are wasted. I'm moving PrescanState into its own prescan header so the cache and indexer code can share it. I'm also adding an atomic `main_window_visible` to App. The indexer reads it through a callback from its own thread, which is why it has to be atomic and not read from a GTK widget. It defaults to true, which covers kelpa-invoke since that has no window.

The GTK main window sets it to false at construction and then mirrors the widget's show and hide signals. When the indexer skips a progress event, it should probably leave its throttle clock alone. That way the first folder after the window reappears is reported immediately. A test should check that a hidden window suppresses prescan-progress, and that reporting resumes right away once the window is shown again.